The File menu's only way to print is Print, which sends the form straight to the default printer, just like the Print button. Users can't see the page first or pick another printer. Print Preview… and Print… should show or print exactly the page the button would print, and a failure should say which printer refused. Results are also easy to take out of context. Copied results don't say which inputs produced them. If a box is edited after Calculate, nothing warns that the grid still shows the old run's numbers until the next Calculate.

Today the window is built from the services of frmMain plus a file dialog service for Export Report. Any of them may be injected, and a null one is replaced by the real implementation. The File menu has Export Report, Copy Results, Print and Exit. Print does what the form's Print button does: the form renders a printer-friendly picture of itself and hands it to the Printer service, which sends it to the default printer. Nothing lets the user look at that page first or choose a different printer, because the only path to paper goes through that single Printer interface.

For the two new items I want the same page, not a fresh grab of the widget. A grab would show the form as it is on screen, while the form already knows how to produce its print picture. So I'll run the form's print path into a small Printer that only keeps the image. The form restores itself as designed before any dialog opens over it, and the image then goes to a print dialog service. That service follows the pattern of the other platform services. It is an interface in the platform layer, injected through the constructor, with a Qt implementation owned by the window when none is given. This keeps modal preview and print dialogs out of tests.

The constructor gains a fourth service, printDialogs, placed before parent. Any caller that passes a parent positionally after fileDialogs needs a look. The real implementation belongs beside the existing printer code, with shared helpers for painting the image on one page and preparing the QPrinter. If the dialog's printer fails, the error text should name that printer and be shown in a "Print Error" box. What happens when the user cancels the print dialog still needs a look, so that cancelling produces no error box.

For context I'll add a status line, lblResultsFor, below the form. After a calculation, as soon as a box changes, it says which inputs the displayed results belong to, and it empties again on the next Calculate. Copy Results puts a line naming those inputs ahead of the grid, both in the text and the HTML. The grid itself must follow unchanged, so anything parsing it still finds the same rows after one leading line. While I'm beside the form, tooltips on the result headings can explain each column without touching the form's own code.

The tests should pin down several things. After Calculate, Print still reaches the default printer once. Print Preview and Print… each receive exactly one page, identical to the one the default printer got, and neither adds a page to the default printer. A failure message from the dialog's printer yields one "Print Error" box mentioning the printer's name. The form's Print button is visible again afterwards. The copy test expects one extra line, for example "Results for DCFP 0.1, n 20, r 5, j 20", with the text still ending in the same tab-separated grid.